When a replay recording's file cannot be written on mid-run, the recorder stops recording but the game goes on and the program still exits with status 0. A truncated recording then looks like a success to scripts and tests. The run should end with a failing status instead.

Today ReplayRecorder::WriteLine, on a write error, prints a message with the path and strerror, closes _file and sets it to null. From then on nothing records the failure, so bb_host_Exit has no way to know. I want the session to report it. The host's session interface already has Close and CloseOnSignal as virtuals with empty defaults, so a Failed() query that returns false by default fits there. The recorder overrides it to return a _failed flag that WriteLine sets. bb_host_Exit then turns a status of 0 into 1 when the session failed, and leaves nonzero statuses as they are. The game itself keeps running, which is the intent.

While editing the header I also move the duplicated Joystick struct into a shared ReplayJoystick and ReplayJoysticks, which the runner uses too. A test should break the output file partway through the run, then check that the run still finishes and exits with 1.